Top-level windows built from plain widgets are announced by screen readers as fillers, not windows. Groups of widgets that form one item, such as a label and its icons, are read piece by piece. Both should be presented as a single, correctly described element.

AccessibleTraits today carries flags such as modal and heading, which setAccessibleTraits adds to the states a widget reports. Its comment says a button with traits or a value reads as one element that can be pressed. Nothing lets a plain QWidget that acts as its own window report the window role, so it falls back to a filler. Nothing lets a container collapse its children into one element named after what they show. I'm adding two booleans, window and combined, to the existing struct. That matches how modal and heading already work, and it avoids a separate setter per trait.

The header comment has to change too: a combined element reads as one element, but only a button can be pressed. The accessible interface implementation needs a look so it maps window to the window role and hides the children of a combined widget. A test should check that a combined container exposes no children and reports its name. It should also check that window yields the window role, and that accessibleTraits returns both flags after they are set.